Loading a saved slot today can damage the running game or lose part of a save. If a player types "!end" as a command, or writes "!end" as a room note, the save copies stop at that line and drop everything after it. A slot file that was edited by hand, cut short, made by another program or shared by a classmate is copied over the quick save without any check. A very large file is read whole. A slot should only be loaded when it is a complete, sensible saved game. Otherwise the player should get a reason, and the quick save should stay as it was.

Right now a saved game is copied line by line until the first line that is exactly "!end". The old test shows the rule: "!END" is kept, and a lowercase "!end" ends the copy. copySlotToQuickSave returns only a bool, and it writes whatever the slot contains over the quick save. The file format writes the player's own text onto lines of its own: history commands, history answers and room notes. So a player who types "!end", or notes it on a room, puts the end marker into the middle of the layout, and every copy after that cuts the game short.

Escaping that text on write would change the file format and still leave existing saves broken, so I won't do that. The copy should instead follow the structure of the layout. It knows where each part begins from its counts, so it reads through the whole layout and stops at the layout's own "!end". Anything after that end is not copied. A source that is not a complete layout is not copied at all, and the target is left unchanged. With this, a typed or noted "!end" is ordinary text, and a save, copy and reload round trip gives the same lines as savedGameLines of the original world.

Loading a slot also needs a check of the whole file, done before anything is written. copySlotToQuickSave should take the current world and a problem string, and return an outcome, copied or refused, instead of a bool. The world is needed because some checks depend on the game itself: the item count and the room count must match it, and the room number must name a real room. The test cases pin the reasons down by text. They use smallWorld's layout, with the room on line 2, the item count on line 4, the items on lines 5 to 7, the room count on line 48, the visits on 49 to 51 and the notes on 52 to 54. Rooms -5, 0, 101 and 32767 are refused by number. " 99999 " and "north" are refused as "not a number". Also refused: a negative turn count, item counts of -1, 201 and 2, known state 7, an item line missing its state, room count 3 and visit state 3. Whole-file cases are a layout cut short at 50 lines, 100000 carriage returns, and a missing slot. The missing slot must give "This saved game cannot be loaded: the file is missing". In every case the quick save must stay byte for byte the same.

Size matters as well. A file of about 30 MB should be refused by its size before any of it is read, both by readSavedGameFile, with "too large" in the reason, and by readSlotLabel. A file within the limit that is made of nothing but carriage returns should produce no more than kMaxSavedGameLines lines. Counting lone carriage returns as line ends depends on how splitLines treats line endings, which probably also affects the lesson reader.

Other code has to change with this. Every caller of copySlotToQuickSave needs the new arguments and has to show the refusal message. Starting a game from the quick save should run the same check against the new world, so that a damaged quick save leaves a fresh game and reports a fault, instead of giving a game that cannot run. The shared file reader should refuse anything that is not a regular file or is too large for its kind. I still need to look at how slot labels are read, so that labels keep working with the new reading rules.

The tests should pin down the round trip with "!end" in commands, answers and notes, the byte-identical slot copy, the dropped tail after the layout's end, the refusal of a partial layout without touching the target, each reason text in the table, and the unchanged quick save after every refusal.